A streamed fetch cannot be stopped: when the user stops a job, transfers that are already running keep going until they end by themselves. Each transfer also opens a fresh connection, even when a connection to the same host is already open. Stopping a job should abort its transfers within about a second and report that they were stopped. Open connections should be reused across transfers, and there should be a way to close them all.

In this header, FetchStream carries callbacks, the HTTP version and a body limit, and FetchStatus ends at SinkFailed. A caller has nothing to pass that would end a transfer early, so a stopped job holds its transfers until they finish, stall or fail. I am adding an optional StopSignal pointer to FetchStream. The progress callback already runs through the transfer to enforce the stall limit, so it can check IsStopped there, mark the transfer as stopped and abort. That is how the stop takes effect "within a second". Classify should check stopped before declined, so a deliberate stop never reads as a decline or a cut. The result is a new Stopped status. Any switch over FetchStatus elsewhere probably needs a look.

For reuse, I keep libcurl's connection and DNS caches in one share object used by every thread, with a mutex for each lock type. CloseIdleConnections replaces the current share with a new one. The old share, held by a shared_ptr, goes away only after its last transfer ends. Tests should pin down three things: a stop set before or during a transfer yields Stopped; a null stop behaves as before; and closing the connections while a transfer is running does not break that transfer.